The "Continua con Google" button on the login screen shows no focus ring when it is reached with Tab, while the other controls do. Keyboard users can't tell it has focus. It should draw the same accent ring in both light and dark themes, and drop the ring once focus moves on.

The Google button paints itself in paintEvent. It draws a white or light-grey rounded face with a grey 1-pixel border, then its text and icon. Because it does its own painting, whatever focus ring the style sheet gives other buttons never reaches it, so a Tab onto it changes nothing visible. The fix that follows from the code is to draw the ring by hand inside the same paintEvent, right after the face. I would use the same rounded rectangle, a 2-pixel pen in accentOf(this) and no brush. The check is mostraFuoco(this), the helper from widgets/abitudini.h, so the button follows the same keyboard-focus rule the rest of the app uses. Testing Qt's own keyboard-change flag would be wrong, because it stays on after a click. That rule probably sets the property the style sheet and the check-box style also read.

A test should open the login window in each theme and Tab from the previous tab stop onto loginGoogle. It should confirm the button is the focus widget and count accent-coloured ring pixels, expecting clearly more than zero. Then it should Tab away and expect zero ring pixels.